Object data and text box hooks for sheet-wide work have names that say nothing about what they do. ArrangeSheetReferences actually follows a copied sheet, and MarkReferencedNames both marks names and renumbers them. Nothing prepares objects for an upcoming sheet delete or insert. The hooks should carry clear names, there should be a preparation step, and every object should receive these calls in list order.

Right now TBaseClientData declares ArrangeSheetReferences and MarkReferencedNames. TTXO and TMsObj pass these straight on to their formula's ArrangeCopySheet and UpdateDeletedRanges. The names hide that the first is only about copying a sheet. They also hide that the second runs twice, once to mark names in use and again, when deleted.Update is set, to renumber them. I'm renaming both to match the formula methods they call. On the base class I'm adding PrepareSheetDelete with an empty default body, because only charts hold anything tied to the sheet list. That way TTXO and TMsObj don't need empty overrides.

In TTXO's header the two overrides take the new names and the bodies stay the same. TEscherObjCache gets matching loops that skip records whose ClientData is still null. A test should record calls from data objects that are out of order, placed around an atom with no data. It should check that preparation, copy, mark and renumber each reach every object in list order.